Starting a rip or a conversion from the window takes too many separate inputs today. The caller hands over job settings, a callable for the encoder settings, rip-check settings and a side-by-side count, each through a different entry point. Every caller has to gather these pieces itself, and the rip and conversion paths set them up in slightly different ways. I want one way to start either kind of job from a single description of the request plus the saved settings. The job should still pick each row's format and encoder settings as it reaches that row. This keeps the window's code simple and makes the two paths behave alike.

JobControl now has two entry points, startRip and startConversion. Each takes JobSettings and an EncodersNow callable, and the rip also takes RipCheckSettings; both take a rowsAtOnce. Inside, it builds the rows itself. startRip keeps the ticked rows and collapses them to a wholeDiscRow when image checking applies to FLAC or WAV. It wraps the encoder callable into a WriterFactory through writers(), patches currentFormat in withCurrentTargets(), and fills in the job-specific component structs, RipComponents and ConversionComponents. Those structs largely copy JobParts, which lives in this header even though it describes what a job is built from.

The duplication is the real problem. The parts appear three times, and the decisions about what a job needs are spread between the window and the job classes. I plan to make JobParts the single set of parts, defined next to JobSettings, with WriterFactory taking the EncoderSettings directly. The encoder callable and the rip check become fields of JobSettings, so the jobs receive them along with everything else. JobControl keeps only the window's part of the work. start(JobRequest, const SettingsFile&) returns early if a job is already running. It then collects the rows (ticked rows for a CdRipper request, every row otherwise, in list order) and installs currentFormat, which reads each row's Target live but falls back to the format the row had at Start if the row has since left the list. Building the JobRequest and turning it and the settings into a job belongs in jobsetup, so the window no longer wires components together. A JobParts field left empty means the real component, so the constructor stops filling m_parts with JobParts::real().

Some things still need a look. The whole-disc collapse and the rowsAtOnce limit move out of JobControl, so I have to confirm the setup code still honours both. Callers of startRip and startConversion across the window have to move to start(). Tests that built RipComponents or ConversionComponents must build JobParts instead. RipJob and ConversionJob have to read the writer and the check from their new places.

Tests should pin down several things. A rip takes only the ticked rows and a conversion takes every row. A second start while a job runs does nothing. A Target changed during a job applies to rows not yet started, and a row removed from the list keeps its starting format. Encoder settings are read as each row starts. Leaving parts empty falls back to the real components, and given parts are used.